Scanning a page for moved variables does more attribute lookups than it needs. For every object on the page, each of the three touch attributes (clickxvar, clickyvar, clickcol) is first checked for existence and then looked up again to read its value. The imagebtn and block "variable" attribute gets the same check-then-fetch treatment. Pages with many objects pay for this on every scan. I want the scan to make fewer passes over each object's attributes and to fetch each attribute only once. Which variables count as moved, and the canvas handling, must stay exactly as they are.

Today ScanMovedVariables walks the page's children. For each "object" it loops over kTouchAttributes as C strings. Each one gets a FindAttr call, and when that succeeds, ScanReference calls GetAttr on the same name. That is two linear searches per attribute, six in total, before the kind element is even looked at. The imagebtn/block branch does the same with "variable": FindAttr in the condition, then GetAttr inside ScanReference. The lookup work is simply duplicated.

I'll change ScanReference to take the attribute's value directly instead of a node and a name, so the caller hands over what it already found. For the touch attributes I'll use FindAttrs, which fills an array of attribute pointers for a set of names in one walk over the object's attributes. kTouchAttributes becomes a string_view array, which is probably what FindAttrs expects, and the result array is sized with std::size so the two cannot drift apart. FindAttrs needs a check: it has to exist with that signature, leave nullptr for absent names, and keep the order of kTouchAttributes. I could keep three FindAttr calls, since that alone removes the duplicate fetch, but that is still three passes where one will do. The imagebtn/block case fetches only one attribute, so a single FindAttr with an if-init is enough there.

The behaviour has to stay the same. A missing attribute still contributes nothing, where before it was skipped through the FindAttr check. The imagebtn/block condition is restructured: if the attribute is absent, control now enters the branch and does nothing, instead of failing the else-if. There are no further branches after it, so that is harmless. The canvas branch still uses GetAttr, because an empty or missing variable is meaningful there for canvasPage, and I'll leave it alone.

Any other callers of ScanReference must move to the new signature, so I need to grep for them. A test should build a page with objects that carry every combination of the touch attributes present and absent, including placeholder and whitespace values. Imagebtn and block kinds should appear both with and without "variable". The test should assert that the moved result and the canvasPage flag match what the old scan produced.